The take-off scan is slow whenever a request includes a requirement on the walk's sun or states ("day", "night", "sun>=…"). For every take-off time it works out the walk's sun altitude and illumination state at every evaluation along the route, even though the light requirements already skip blocks whose bounds cannot change the report. These requirements should skip the same way. The report must stay exactly the same: each requirement's worst value, margin and place (the first minute on a tie), its count of evaluations in the wrong state, and its verdict.

Today `Walk` runs one loop over the whole track when `with_walk_sun_` is set. At each evaluation it computes the shown sun altitude, either from the precise sun through the `walk_sun_` cache or from the design ephemeris of the day. It then advances the illumination state, using `ClassifyByEventTimes` at timed points and `ClassifyByAltitude` elsewhere, and stores both in `steps_`. `ScanTakeoffs` then calls `See` on every evaluation in each Day, Night or SunAtLeast stretch. The light already works by blocks: `Bound(k)` limits each block, and `Beats` decides whether a block could give a worse value, or an equal one earlier, and so needs working out. The walk's sun has no such bounds, so it costs a full evaluation per minute for every take-off time.

My plan is to compute the walk's sun only at each block's first evaluation and bound it over the rest of the block. `SunReach(b.first, b.last)` already bounds how far the sun can move across a block. I scale it by 1.001 and add 0.2, because the shown altitude is truncated degrees plus 0.05 and can sit up to 0.1° off. The requirements also compare against thresholds that change along the track. So, once, I record the smallest and largest rise and twilight altitudes over each block's other evaluations. That range runs from one past the block's first evaluation through the next block's first, or through the block's last evaluation for the final block. I am adding a margin for each requirement: `w.lo - rise_max` for day, `twilight_min - w.hi` for night, and `w.lo - value` for sun. Feeding that margin to the existing `Beats` decides whether a block must be opened.

The states are the harder part, because they chain. Each state depends on the previous one and the previous altitude, so I cannot hand out blocks independently. Instead I step through the blocks in order with a running state and previous altitude. If the bounds put the whole block above both thresholds, below both, or between them, the altitude rules settle it after one evaluation. From Night, Dawn, Twilight or Sunrise the state goes to Day; from Twilight, Day, Sunset or Darkness it goes to Night; in between it goes to Twilight; any other state stays as it is. The off-state count then just adds the block's length in that settled state. I set the previous altitude to `w.lo`, which lies on the same side of every threshold as the real last altitude. A block is worked out one evaluation at a time if no rule settles it, if the caller asks (`open`), or if it has only one evaluation.

I considered keeping the per-evaluation walk and skipping only the tallying, but the sun computation itself is the cost. The block-by-block form also mirrors the light's logic, which keeps the two consistent.

Several callers have to follow. The walk's altitude and classification move into helpers so that the first evaluations and the opened blocks share one code path. Timed points must still use the day's event times. `Fly` must open every block, because its visitor reads every step. `NeedTally` needs a counting method separate from `See`. The first pass over the block firsts records their values without counting states, since those states are only known once the chain reaches them. Each first evaluation's state is then counted as its block is processed. I also need to clip each stretch to the block's other evaluations before counting.

The test that already re-judges every take-off time from all its evaluations should gain day, night and sun needs, including stretches that start and end inside blocks. For those needs it should also compare the value, the margin, the place and the count of other states, in both design and precise modes.